The comments on the line-run code in the x86 list decoder are terse. In places they are hard to follow or slightly off. The LineRun comment still points to "blocks as above". PutLineTexts does not say that it writes at run.o and moves the run forward. LineBlock describes its masks as "kept to the run", and its field list does not match what it holds. WholeLines' comment does not say that the last LF is included. LineBlocks and ReadLineBlock have no comment at all. The comments should say exactly what each piece takes, writes and returns, so that a reader can check the kernels without reverse-engineering them.

This is documentation work on the line-run part of the x86 list decoder. The code stays as it is, and I only rewrite or add comments. The same treatment is going into the neighbouring files: the JIS rewriting helpers, the block masking helpers and the UTF-8 planning code get clearer comments, and "foretold" becomes "predicted". This file should be brought to the same standard.

LineRun's comment speaks of lines "read in blocks as above" and then explains how a line ending closes a token. That belongs to the decoding, not to the struct. The struct holds the state of a run: o is the end of the output, and line_out is the end of the last whole line's output. The comment should say that, and keep the rule that the run stops at the start of the first line it cannot take, which the scalar code then reads.

PutLineTexts is the function where the old comment hides the most. It writes each token's text at run.o, followed by the line ending when the token ends its line. After each line ending it updates the lines taken, the output end and the next line's start, and at_block is the block's offset in the run's input. It returns false at a token with no text, leaving run at the line before that token. I want all of that in the comment, because callers depend on run being left consistent when it returns false.

For LineBlock, "kept to the run" is vague. What MaskBlock does is clear the bits beyond the run, and the rewritten MaskBlock comment in the other file now says exactly that, so I should use "cleared beyond the run" here too. The struct comment should list what it really holds: token starts, two- and four-digit tokens, and line endings. Ends() works out which tokens end their line from the ending that follows their digits, using the funnel shift by 2 or by 4. Its current note "worked out only where needed" really means it is worked out only for the blocks that get written.

For ReadLineBlockOf, the old comment says "whose bytes from `at` on", but there is no `at` parameter. The parameters are block, next, left and carry. The new comment should name them: left is the number of the run's bytes from the block's start on, and carry is moved on to the next block. ReadLineBlock needs a one-line comment explaining that it skips the CR work when block.crs, next.crs and carry.cr_before are all zero.

WholeLines returns a size that includes the last LF. The loop stops as soon as p[n-1] is '\n', so "up to the last LF" should say "up to and with". The return is also 0 when there is no LF, which the loop shows. LineBlocks gets a full comment. It decodes whole lines block by block through t, by keys with kKeys and by rows otherwise. It stops at the first block that is not regular or that holds a token without a text, and returns the run, from which the scalar code continues at line_read. It must never read at or beyond end. It is always_inline so that it compiles with each kernel's instruction set.

Since nothing in the code changes, no new test is strictly needed. The existing tests should still build and pass. If any comment now states a contract that is not tested, I would add a case for it. Two candidates are PutLineTexts returning false with run left at the line before, and a run ending exactly at a trailing CR LF.